Opening a data file or pressing View Current does not open a viewer. The main window only says "The data viewer is not available in this version yet." Users need to see the data they just loaded. The viewer should open in place of the main window and bring the main window back when it closes. A second View Current should bring the existing viewer forward, not open another copy.

Right now frmMain::ShowDataViewer ignores hideMainWindow and only calls prompts.Inform with a "not available" message. Both the open path and View Current (cmdAnalyse) probably go through it. I'll build a ViewerContext from what the window already owns: currentDataFile, folders, prompts and clock, plus a callback that calls ReleaseCurrentFile so the viewer can let go of the file. I'll also copy desktop_.openFolder into it. Then OpenOrRaiseDataViewer gets a QPointer member viewer_, parented to this, with an on-close callback that calls show(). Using a QPointer means that once the viewer is deleted, the next call makes a new one, and while it is alive a repeat call only raises it. That avoids tracking a raw pointer by hand.

I hide the main window only when hideMainWindow is set. The header needs a forward declaration of frmViewData and the viewer_ member. A test should check several things. After Open, the viewer is visible and the main window is hidden. Closing the viewer and flushing DeferredDelete shows the main window again. Two cmdAnalyse clicks leave exactly one frmViewData child, and the main window stays visible.